The shell module always uses the system's opener to open files and URLs, and the startup seam offers no way to change that. Tests and embedders need to supply a different opener at startup, while normal runs keep the system default.

Today register_extension_modules takes only the builder and registers the eight modules in their fixed order. The shell module comes from shell_module_for_this_program() with no arguments, so it always gets the system opener. run_shell has a StartupSeam, but nothing from the seam reaches module registration. Its after_modules hook runs only once the modules are already built, so it can't change the opener.

I'll add a std::string opener parameter that defaults to empty. I'll pass it by value and std::move it into shell_module_for_this_program. An empty string means "keep the system opener", so existing callers compile unchanged. run_shell passes seam->opener when there is a seam and an empty string when seam is null. shell_module_for_this_program probably needs a matching overload, and StartupSeam needs the opener field; both still need a look. A test should pin down two things: a seam opener reaches the shell module, and an empty or missing seam leaves the system opener in place.